The sheet picture box only knows the sheet's display name, not where its file lives. Users want the tooltip to show the sheet file's full path, and they want to drag that file out of the box. A relative or non-ASCII path must still point at the right file.

Today `WindowRuntime::loadPicture` decodes the sheet, scales it for the device pixel ratio and calls `image->setPicture(pixmap, qs(fileName))`. So the box gets only a name and has nothing to point at the file. I will pass the file's location as a third argument. I take it from `sheet.path` and not from `fileName`, because the name is for display. `sheet.path` is a native `std::string`, so I run it through `QFile::decodeName` rather than `qs`, which is probably meant for UTF-8 text and could garble a locally encoded name. Wrapping it in `QFileInfo(...).absoluteFilePath()` makes a relative path absolute. A drag that leaves the application, or a tooltip read later, then still names the real file.

I also take `errorNumberOf` out of the anonymous namespace. Other code, probably the box's new actions, may want to map `sheets::SheetError` the same way. That needs a declaration in a header, which still needs checking. A test should pin three things: a relative sheet path arrives absolute, a non-ASCII path survives the round trip, and the old `setPicture` callers no longer compile until they are updated.